The record tests each set the workers' cubital-index limits by hand: 15-17 at most 90 %, 18-20 at most 30 %, secondary peak in 16-17. The preview test and the PDF test carry identical copies of this setup. If the values ever change, the copies can drift apart and the tests stop judging against the same limits. There should be one shared source for these limits.

Today TestVorschau's setup fetches Optionen::Form() and writes five fields. It sets txt_CIK(1) to "15-17" and txt_CI(1) to "90%", txt_CIK(0) to "18-20" and txt_CI(0) to "30%", and txt_CIK(2) to "16-17". TestProtokollPdf repeats the same five writes. The Protokollhilfe namespace already holds shared record-test setup such as fluegelSetzen and peakSet, so a helper that sets these limits belongs there. It needs a comment in the header stating the values, and the helper's source needs the Optionen and QLineEdit includes.

In TestVorschau the local Optionen reference was used only for these five writes, so it can go. TestProtokollPdf still uses o afterwards for the panzer, hair-length and felt fields, so that reference stays there. The call order stays the same: the limits are set after the breed is chosen and, in the preview test, before the wings are set. The existing preview and PDF assertions should pass unchanged, which confirms the helper writes exactly the old values.